Decoding 1-bit and 4-bit packed samples is slow. Every sample is unpacked one at a time with a divide, a shift and a mask, so large bilevel or 16-level images spend a lot of time in this step. The request is to make unpacking these two depths faster. The output has to stay the same: one byte per sample, first sample taken from the high bits, each value written at the caller's stride, and a trailing byte that is only partly used must not spill extra samples. 8-, 16- and 32-bit decoding should behave as before.

Right now DecodeSamples handles nbits 1 and 4 with loops that work sample by sample. The 1-bit case computes (source[i / 8] >> (7 - i % 8)) & 1 and the 4-bit case picks the high or low nibble of source[i / 2], and both write to target[i * stride]. That is correct, but each sample costs index arithmetic and bit work, and the bytes of one source byte can never be written together.

I want to precompute, for each of the 256 byte values, the cells it expands to: 8 cells of 0 or 1 for 1-bit data, 2 nibbles for 4-bit data, first sample first. A constexpr table built at compile time does this, and one template over Bits covers both depths, so they cannot drift apart. When stride is 1 the cells of one byte sit next to each other, so I can memcpy perByte bytes from the table row for each whole source byte. When stride is not 1 (interleaved bands, which the comment says cannot happen for 1-bit data), or for the leftover samples of a partly used last byte, I index the table per sample. That is still cheaper than shifting and masking, and it keeps count exact. wholeBytes is count / perByte when stride is 1 and zero otherwise, so the memcpy loop never writes past count and never reads past the last full byte.

Edge cases: a count of zero writes nothing, a count that is less than one byte skips the memcpy loop entirely, and a count that is not a multiple of perByte ends in the tail loop. The 16-, 32- and default paths stay as they are. Tests should compare the new output with the old per-sample formula for both depths, with stride 1 and with stride above 1, with counts that do and do not divide evenly, and with byte patterns such as 0x80, 0x01 and 0xF0. They should also check that nothing is written past count * stride.